When the CLI is given a firmware or other input file that is too large, it exits with the I/O error code (74), the same as for an unreadable file. The help text says an oversized file is refused as bad data. It should exit with the data-error code (65) so that scripts can tell a refused file from an unreadable one.

Today readFileText throws a plain LoaderError with the "too large" message in two places. The first is when a regular file's size is over the limit before any read. The second is when the text read so far passes the limit, which is the only check that catches a device or a pipe. Callers catch LoaderError and map it to kExitIoErr, so they cannot tell the two failures apart. Comparing message text would be fragile. Instead I throw a distinct FileTooLargeError, declared in the FileText header and presumably derived from LoaderError. Every existing catch of LoaderError then still works unchanged.

Both throw sites need the new type, or a piped file would still exit 74. In the CLI, fileError checks the error's type with dynamic_cast to choose kExitDataErr. selectFirmware gets its own catch of FileTooLargeError placed before the LoaderError catch. Tests should cover both paths with a limit of one byte less than the file: an over-size regular file and an over-limit pipe should exit 65, and a missing file should still exit 74.